The test sources and other files do not follow one formatting style. Includes are not in sorted order, stray blank lines remain, and short member functions are wrapped inconsistently. We want the whole code base in one consistent style so reviews show real changes rather than layout noise.

In this calendar test file the include block lists jsonchanges.h before duringrequest.h, so it is out of alphabetical order. There is also a double blank line after the opening of the anonymous namespace. rowTitled is split over three lines even though its body is a single return. The other files have the same kinds of drift: opening braces on their own line, constructors with empty braces spread over lines, one-line ifs broken in two, and conditional chains or long parameter lists wrapped by hand. I'll treat this as a pure reformatting pass that follows one style, with short bodies kept on one line, attached braces, sorted includes and aligned ternaries. I won't make hand edits that depend on taste.

Nothing about behaviour may change. rowTitled still returns the index from columnTexts on column 0, and the member list's listRowOf builds the same ListRow. The existing tests are the check: they must compile and pass unchanged. The include reordering is the one thing that could break, if a header relies on an earlier one for its own includes, so the build is what confirms it.